Several wordlist sources, including the wordlist tab tests, the wordlist controller, tab and viewer, and the word-list engine tests, are laid out differently from what the project's clang-format style produces. Long calls, initializer lists and range-for headers are wrapped by hand in places where the formatter would break them elsewhere. Any formatting check or editor format-on-save therefore produces noise unrelated to the work at hand. These files should match the formatter's output exactly, with no change to behaviour, test expectations or string contents, so later edits produce clean, reviewable changes.

The wordlist tab test file works correctly. Its suite setup builds a plain text corpus and a stored word-list corpus through word_test::buildWordListCorpus. The AI search test installs a worker factory that returns a FakeAiWorker with a canned answer and three warnings. The lock test loops over two lists of widgets and checks whether each is enabled. The trouble is layout, not logic. Several statements are wrapped in a way the configured formatter would not choose. Examples are the buildWordListCorpus assignment, the FakeAiWorker construction, the qWaitFor inside ASSERT_TRUE, the combineAiWarnings call, and the two range-for headers over QList<QWidget *>. Running the formatter would rewrite them, so the file differs from its canonical form.

The same drift shows up in the companion sources: the enable_wordlist_controls loop in the controller, aiGenericFailures, save_datatables and showResults in the tab, the header list and add_rows in the viewer, and runList plus the case table in the engine test. I want to fix them all together so the whole wordlist area is consistent in one pass and no file is left half-formatted.

I could hand-tune each wrap to look nicer. That would just drift again the next time someone runs the formatter. The code is clearly meant to follow the configured style, so the right move is to accept exactly what clang-format emits, even where it looks odd. One odd case is the range-for header breaking straight after the colon. Another is the FakeAiWorker warning list hanging from its opening brace. I am not changing the style configuration; that would ripple far beyond these files.

The main risk is an accidental semantic change inside a rewrap. I need to confirm that every string literal keeps its exact text. That includes "type,freq\nzebra,3\nant,7\n", " cat \n\n  dog ", "The prompt could not be processed" and "Model not found.". The widget lists must keep the same members in the same order, and the 20000 timeout must stay attached to qWaitFor. Adjacent literals such as the SQL fragments in the engine test must not get merged or split differently. The case-table entries must keep each field in place even when every field moves onto its own line.

Nothing outside these files needs to change: no headers, no build files, no signatures. The one adjustment that is a pure line shift is the hunk offsets after the earlier rewraps, which is expected and harmless.

For verification, there is no new behaviour to pin down, so I add no new tests. The existing tests must still pass with identical assertions. In particular, AiSearchAnswerAndMergedWarnings should still see two messages with "small pets" as the second, and still collapse the boxes to "Model not found.". RegexAndWordListLock should still find the same widgets disabled and enabled. Running clang-format over the touched files afterwards should produce no further edits; that is the property this work is meant to establish.